In the Words constructor, the exclusion of "cum", "dum" and "modo" from marked-numeral reading is an inline comparison with a comment. It sits in the middle of the token loop, apart from the other small word predicates near IsLatinWord. The check should be named and documented alongside them so it is easier to find, reuse and extend, with behaviour unchanged.

Right now the constructor computes a local `word` by comparing `t.text` against "cum", "dum" and "modo". These Latin words look like a numeral carrying an ordinal ending, but they are words. The flag does two jobs. It keeps MarkedRomanValue from being tried, so `w.numeral` falls back to the plain RomanValue result. It also blocks the run-together check. The predicate is worth a name because the file already keeps similar word tests as small free functions, such as IsLatinWord for "di", "dii", "mi" and "vi". Keeping it inline leaves the rule hidden inside a long expression.

I'll move the comparison into a function next to IsLatinWord, keep its comment explaining the glosses, and have the constructor call it. The `word` variable and its two uses stay the same. The list is exactly the same three strings, compared against the raw token text with the same case handling. Other code may want the same test later, but that still needs checking. A test should pin down that "cum", "dum" and "modo" still get no marked value and are not treated as run-together numbers, and that a form like "xiio" still reads as marked.